Painting elements reaches thread-local storage for every arc and every pad: the arc's sines and each pad's turn are cached in thread-locals. On MinGW that access is slow and drags the paint down. The paint should cost less per element while drawing exactly the same picture.

Right now arc keeps its last curve's half sine and cotangent in function-level thread_local variables. pad_outline does the same for the last pad rotation's cosine and sine. So every arc and every pad touches thread-local storage, and on MinGW that is expensive. The caches still make sense, because packages repeat curves and pad angles. What has to change is where they live. I move the pad angle cache into PadOutline itself, with NaN as its starting degrees so the first pad always computes. I gather the outline and the arc sines into one per-thread scratch object that is fetched once per paint or per element and passed down. I keep NaN as the "nothing yet" value, and the comparisons are negated so that NaN never matches.

In this header, the public draw_pads overload that takes StraightEnds goes away. The drawing file will hand the scratch object to an internal helper instead. Once that overload is gone, the placement.h include is no longer needed here. I still need to check that no caller uses the removed overload. A test should check that pads drawn at mixed angles, and arcs drawn with mixed and negative curves, come out identical to before. That includes the first pad and the first arc of a paint.